When a movie's facts can be read but no frame can be decoded, its page still points at a poster thumbnail (and intermediate image) that was never made, so visitors see broken images. The thumbnail run also tries to make a web copy of such a movie and reports it twice. A movie with no poster should show no poster image, and it should be reported only once.

Right now bindMovieVariables sets MoviePoster to "thm_" plus the file name plus ".jpg" whenever readMovieFacts returns Ok. It sets MovieIntermediate the same way, when intermediates are also active. Readable facts do not mean a frame decoded, though. The poster job can fail, and the script still names a file that does not exist. I want to check for the poster file on disk, the same way the web copy is already checked: only a file that is really there counts. To find it I need the path logic that webCopyPath uses now, covering both the destination folder and the source folder. So I am pulling that logic out into generatedFilePath, with a name parameter, and declaring it in the header. I will also use thumbnailName and intermediateName instead of building the strings inline. That probably needs a look to confirm those helpers give the same names. The error_code moves up so that both checks share it. The intermediate now depends on the poster existing, not only on readability. Without options, no poster is bound.

In runThumbnailJob, a movie whose source appears in failedMovies skips its web copy. It still advances the progress count, and it gets no "Making a web copy" status line. The match is a prefix on the source plus a space. I should confirm that failedMovies entries really take that form. Tests should check three things: that the poster and intermediate variables are empty when the thumbnail file is missing, with a destination folder and without one; that they are set when the file exists; and that a movie whose poster failed has no web copy attempted or reported.